Nothing checks that `Render::saveFrame` writes the picture that was just drawn. Without a test, a frame that is saved empty, at the wrong size or with the wrong colours would go unnoticed. A silent failure when the target path cannot be written would also go unnoticed. I want a check that the saved image matches what was on screen, and that an unwritable path is reported as a failure.

The `GLTest` fixture already draws with `kernel->drawMesh`, reads results back as `fipImage`, and compares colours with the `pixel` helper. So the natural check is a round trip through the real API. I draw a cyan square with `makeSquare`, call `Render::saveFrame` to a PNG, load the file back with FreeImagePlus, and inspect it. Reading the saved file, rather than the framebuffer, is what proves the file itself holds the picture. I then check that its width and height equal `WIDTH` and `HEIGHT`. I sample one point I expect to be inside the square, at (48, 48), which should be cyan. I sample one I expect to be outside, at (16, 16), which should be black. Those two samples catch an empty, cleared or colour-swapped save.

I delete the file with `std::remove` straight after loading it and before the expectations run. That way a failed comparison does not leave `saved-frame.png` behind. Using `std::remove` needs `<cstdio>`, which the file does not include yet. Finally, saving into a directory that does not exist must return false rather than appear to succeed. That pins the error path down, so callers can rely on the return value.